The main window has several rough edges. On a dark desktop theme, the text on the application and test-mode screens turns light over their light sky picture and can hardly be read. Menu items cannot all be reached with Alt and an underlined letter, and Exit has no shortcut. The window can be resized even though its screens are laid out for one size. The plot, messages and bus-health windows open wherever they land rather than beside the main window. The window should stay readable on any theme, be fully usable from the keyboard, and keep its layout.

Today the constructor gives the status bar's condition label a fixed dark red palette, and nothing else in the window reacts to the desktop theme. The screens sit on m_background over a light picture, so on a dark desktop their labels, group boxes and check boxes inherit light window text and nearly vanish, and the dark red condition text is hard to see on a dark status bar. I want the menus, the status bar and the other windows to follow the desktop. Only the screens should keep the light palette their picture was drawn for.

I will put this in one function, followDesktopPalette. It decides the desktop is dark when the application palette's Window colour has a lightness below 128. When it is dark, it gives m_background the style's standardPalette. When it is light, it gives m_background an empty QPalette, so on a light desktop the window carries no palette of its own and looks exactly as before. The condition label gets a lighter red on dark and keeps the old dark red on light. I call the function at the end of the constructor and again from event() whenever ApplicationPaletteChange arrives, so switching themes while the program runs works in both directions. In event() I let QMainWindow handle the event first and then reapply. I guard on m_conditionField because a palette-change event can arrive before the constructor has built the label. Restyling every screen widget one by one would be the heavier choice. Setting the palette once at m_background lets it propagate to the children and leaves the deliberately red range warnings alone.

Keyboard access comes next. The File, Options, test-mode and Help items get their own accelerator letters, chosen so none repeats within a menu, and Exit becomes E&xit with Ctrl+Q. The screens are laid out in twips for the size that adjustSize gives after the background is painted. So in load() I fix that size with setFixedSize before centring the window, since resizing only breaks the layout.

For the separate windows I add showBeside. The first time a window is shown, it uses WindowPlacement::placeBeside to place it beside the main window and wholly on screen. After that it only shows, raises and activates the window, so a window the user has moved stays where they left it. I tell the first showing apart from later ones with WA_WState_ExplicitShowHide, which is unset until the window has been shown or hidden explicitly. The plot and the messages window go through this path. The bus-health window becomes a frmBusHealth owned by Form2 and built on first use from m_services.link. So LinkStatus no longer owns that window, the mnuBusHealth action connects to Form2::showBusHealth, and the LinkStatus constructor drops the messages argument. I still need to check LinkStatus itself for anything else that relied on that argument.

A few things follow from changes elsewhere. The title now uses Version::Text, and frmAbout no longer takes the program file path because it shows the build date, so QCoreApplication goes and QApplication and QStyle come in.

Tests should pin down four things. First, on a light palette the central widget has no WA_SetPalette. Second, under a dark palette the menu bar is dark while every non-red label, group box and check box on picApplication, picTestMode and infoBand has dark text. Third, returning to the light palette clears the central widget's own palette again. Finally, the window's minimum and maximum sizes are equal, and every menu item has an accelerator letter unique within its menu, the menu bar titles included.